When the main window closes, it saves a batch of settings: the category list, window position, colours, the province and the city. Each of these writes rewrites the whole settings file on disk. That means many rewrites per close, and a kill or crash partway through leaves a file holding only some of the new values. The settings of one command should reach the file together, or not at all, in a single rewrite. Reads made during the command should still see the values just written.

Today every mutating call on the settings file does its own read-modify-write. writeString, eraseSection and deleteKey each start from readLines(path_), edit the vector and end with writeLinesAtomically(path_, lines). Each single write is therefore atomic, but a sequence of them is not. FormClose in the main window makes a long run of writeInteger calls, and SaveCategoryList probably adds more. Each one replaces the file, so the run is slow and can be cut off halfway. Reads go through lines(), which caches the parsed file keyed by a stat stamp.

I want a scope in which writes change only an in-memory copy of the lines, and one rewrite happens at the end. I'll add beginUpdate, commitUpdate and cancelUpdate, with a depth counter so that nested pairs join the outermost one. beginUpdate loads the lines once at depth zero. Two private helpers keep the write paths nearly unchanged. linesForChange returns the pending lines during an update and otherwise reads the file. store keeps the lines in memory and marks them changed during an update, and otherwise writes as before. lines() must return updateLines_ while an update is open, so that readInteger sees pending values. The stat-based cache would otherwise report the old file.

I won't batch inside a single caller like FormClose by building the text by hand, because that would bypass the section and key logic the write functions already implement. I also won't just defer writeLinesAtomically lazily without a scope, because there would be no clear point to report IniWriteError. A small RAII wrapper, IniUpdate, cancels in its destructor unless commit() was called. An exception thrown in the middle then drops everything. commit() clears its pointer before calling commitUpdate, so a throwing commit doesn't also cancel. commitUpdate moves the lines out and resets the state before it writes. A failed write still leaves the object outside the update, matching the header promise that pending changes are gone either way. If nothing changed, commit skips the rewrite. cancelUpdate and commitUpdate do nothing at depth zero rather than underflowing. deleteKey with no matching key and eraseSection with no section never call store, so updateChanged_ stays false for those.

In FormClose I'll open an IniUpdate before SaveCategoryList and commit after the last minggao write. The existing catch still reports the failure. Other callers that make several writes per command could adopt it later, and that still needs a look.

The test should write several keys across two sections inside an update. It should check that a read returns the pending value while the bytes on disk are untouched, then commit and confirm the inode changed, meaning one rename. It should check the exact file contents afterwards. Finally it should confirm that an update dropped without commit leaves the read value at what was committed.